The singularity check on genomic relationship matrices computes the total of all elements and the trace with an OpenMP reduction, and its result can differ with the number of threads. The same matrix should give bit-identical sums, and so the same singularity verdict, on one thread or many. There should be a test that pins this down against a plain column-by-column sum in double.

Today singular_along_ones sums each column in double inside a parallel loop and folds the column sums into total and the diagonal elements into trace through reduction(+). The order in which OpenMP combines the per-thread partials depends on the team size, so the last bits of total can move when the thread count changes. A check whose outcome rests on those sums should not vary that way. I want the parallel loop only to fill a per-column vector of sums. Then one serial pass adds them in column order, and the diagonal in the same pass, so the result matches a reference that walks the columns one by one. The extra vector of n doubles costs far less than the matrix itself. I am moving this into its own sum_and_trace so the test can call it directly, and I size the team with team_for like the other loops.

The test fills a 900 by 900 matrix with a fixed seed and centres it so that rounding matters. It computes the reference serially, then runs with 1, 3 and 8 threads and demands exact equality, not a tolerance. Afterwards it puts back the thread count it found, so the other tests are not affected.